The board's API answers HEAD with 405 on every GET endpoint. Uptime monitors and load balancers commonly probe with HEAD. There is also no readiness endpoint to tell whether the board can actually serve, beyond a bare health ping. HEAD should be taken wherever GET is, and a readiness probe path should exist.

Today apiRouteOf maps each known path to a Kind and the single method that endpoint takes. The API handler compares request.method against route.method exactly. A HEAD on /api/health, the board or a replay therefore falls into the 405 branch. /api/ready is not a known route at all, so it gets the 404 "no such API" answer. The struct carries only one method, and adding a second field for each route would be noisy. Instead I add a small takesMethod predicate beside apiRouteOf. It accepts the route's own method, plus HEAD whenever that method is GET. Routing stays one table, and the rule lives in one place.

Ready becomes a new Kind returned for exactly "/api/ready" with GET. The handler then needs a case that dispatches it to its own readiness check. The header comment should list HEAD beside each GET route.

The 405 message still names route.method only, which is fine. Body stripping for HEAD probably belongs in the network layer and needs a look. Tests should pin these cases:
- HEAD is taken on each GET route.
- HEAD is refused on the POST routes.
- /api/ready resolves to Ready and not Unknown.